`vantrel init` writes a new touchdown definition and then drops it once as a sanity check. That drop always runs at one built-in gravity, so a vessel meant for another body gets a verdict that may not match what it will meet there. `vantrel drop` can already drop on a chosen body. I want `init` to take the same body choice, with `--body` and the matching gravity option, and run its check drop under that body's gravity. The report should say which body the drop used. A body that cannot be resolved should be an input error, and nothing should be written.

Right now `DropOf` builds the vessel model from the class file and reads the points from the text it just produced. It hands them to `vessel::DropSetupOf(model, points)` and runs that setup. No options are passed, so gravity is whatever that helper defaults to. The drop line reports the verdict, the landing time, the 0.5 m release, the class and the mass, but it never says under what gravity any of that happened. Meanwhile the drop command, `show` and the survey now take gravity from a `vessel::VesselBody`. So `init` and `drop` can disagree about the same file, even though the `DropOf` comment says it drops "as `vantrel drop FILE --class CLASS`" does.

I'll give `InitCommand` a `vessel::BodyCatalog` built from files, root and the gravity argument, and resolve `bodies.Landed(arguments.body)`. `DropOf` will take that body and build its setup with `physics::MakeDropSetup` from `vessel::DroppedVesselOf(model)`, the contact points, and `DropOptions` whose gravity is `body.gravity`. The other commands build their drops this way. I'm choosing this over teaching `DropSetupOf` about gravity, because it keeps one place where options turn into a setup. The drop line gains ", on " followed by `BodyText(body)`, the same wording the other commands probably use. `AddInitOptions` registers the options through `AddBodyOptions`, so the flags match `drop` exactly. `InitArguments` needs `body` and `gravity` fields for this, which probably means changing the command-options header.

The body check goes early. It runs right after the usage checks and before the class file, mesh or target are touched. On `body.problem`, `init` prints the formatted problem plus "; nothing was written" and returns `kExitInput`. A bad body name must never leave a half-made file behind. When no body is given, the catalog's default decides gravity. I still need to check that this matches what `drop` does without `--body`.

Tests should pin four things. First, `init` with a body of different gravity gives the same verdict and landing time as `vantrel drop FILE --class CLASS --body BODY` on the written file. Second, the drop line names the body. Third, an unresolvable body exits with the input code, prints the problem followed by "; nothing was written", and leaves the target absent. Fourth, the default run without body options still produces a drop line.